The URL parser's internal names follow a different naming style from the rest of the codebase. The parser state enumerators, the scheme-kind values, the percent-encode set constants and the input-length limit all carry a k-prefixed CamelCase form, such as kPathStart, kFailure, kFile, kUserinfoSet and kMaxInput. Elsewhere the code uses snake_case enumerators and upper-case constants. Rename these names throughout the parser so it reads like the surrounding code and new contributors meet one convention. Parsing behaviour, accepted inputs and serialised output must stay exactly as they are.

The parser is a state machine. Each handler, such as authority, file_host, path_start, path and opaque_path, returns a Step that pairs a State with the next input position, and run() switches on that State. All nineteen State enumerators in the class declaration use the k prefix. So do the SchemeKind values that kind_ is compared against, like kFile and kNotSpecial. The percent-encode sets passed to append_percent_encoded, namely kUserinfoSet, kPathSet and kC0ControlSet, follow the same pattern, as does the kMaxInput limit in the anonymous namespace. I want the enumerators in snake_case and the constants in upper case to match the project convention. That means State::failure, State::path_start, SchemeKind::file, USERINFO_SET, PATH_SET, C0_CONTROL_SET and LONGEST_INPUT.

This is a pure rename. The value 1 << 27 for the input limit stays the same, as does the order of the State enumerators and every comparison. In authority, every failure return should keep returning the same position p, and the success path should still hand back path_start at end. In file_host, the drive-letter case still goes to path and the normal case to path_start. I'm keeping State as a scoped enum so that names like path, file and authority can't collide with the member functions of the same name. Qualified use such as State::path stays unambiguous. An unscoped enum inside the class would clash with those functions, so I won't touch the enum kind.

Other code also has to change. The State enum in the class header, every case label in run(), the default for kind_, and each handler file need updating. SchemeKind and the encode-set constants are probably declared in shared headers. Those declarations, and any other users such as the scheme detection code or host parsing, still need a look so nothing keeps an old spelling. The compiler will catch any name I miss, because a leftover k-name won't resolve.

No new test is needed for new behaviour. The existing parsing tests should pass without any change. That pins down the main thing that must hold: failure positions, path handling for file drive letters, userinfo encoding and the input-length rejection all behave as before. A quick grep for leftover k-prefixed names after the rename would confirm nothing was overlooked.